Nothing today checks that the bank barcode on a printed invoice can actually be scanned. The render tests check the PDF page and the order of pages when printing, but a barcode can look right and still read wrong or not read at all. Bar widths snap to the printer's dot grid, and in XPrint mode the bars are drawn one at a time. I want a test that prints an invoice the normal way at 300 and at 600 dpi, with and without XPrint, and then proves that a scanner decodes exactly the content built from the giro form.

Right now the print dialog in tests is answered by ScriptedPrompter::choosePrinter. It dequeues a PDF path from m_printers, sets the printer to PdfFormat and that output file, and leaves the resolution at whatever QPrinter's default is. So a test has no control over dpi, and dpi is the thing most likely to break a Code 128 barcode. Module widths that are not whole dots get rounded. With XPrint=1 every bar is its own rectangle, so the rounding error can differ from bar to bar. The fix is to let answerPrinter take an optional dotsPerInch, defaulting to 0 so existing callers don't change. The queue becomes pairs of path and resolution, and choosePrinter calls setResolution only when the value is positive. That also needs <utility> for std::pair.

For the test itself I print the same way a user does, by triggering Print1 after filling in a customer name and one invoice row and calling RecalcInvoice. I don't render the barcode in isolation, because that would skip the print path and the XPrint switch that the PrintMode section of the fixture's settings turns on. The expected value comes from BuildBankBarcode, fed from the form's own Iban3, TotSum2, ViiteNro2 and EraPv3 fields. That way the test compares the scan against what the program meant to encode, not against a hard-coded string.

To read the barcode back I rasterise the page with pdftoppm at the same dpi as the printer, as a single PNG. Then I run zbarimg with every symbology disabled except code128, in raw and quiet mode, so a false decode of some other kind can't pass. The trimmed output has to equal the content exactly. The four data rows cover 300 and 600 dpi, each with and without XPrint.